When the program writes a text file with non-ASCII names, it uses Windows-1252 whenever every character fits. Some such names then read back wrong. If the Windows-1252 bytes of a line happen to form valid UTF-8, as "Ã©" does, the reader decodes them as UTF-8. If the text starts with "ï»¿", the reader drops those bytes as a byte-order mark. Files the program writes should read back as exactly the text that was written.

Today TextFileBytes lives beside the element-line helpers. It returns the text unchanged if it is pure ASCII. Otherwise it converts to Windows-1252 and keeps that whenever the conversion round-trips, and falls back to UTF-8 only when a character cannot be held. The round trip checks only whether the characters fit. It does not check how our own reader will guess the encoding, and the reader probably decides per file, or per line, by whether the bytes are valid UTF-8 and whether they begin with a BOM. I am moving the function into the text-encoding module next to IsValidUtf8 and taking a string_view.

After the round-trip test, I fall back to UTF-8 in three cases: the whole Windows-1252 output is valid UTF-8; it starts with EF BB BF; or any single line, split on CR or LF and holding at least one high byte, is valid UTF-8. The line check skips lines without a high byte, because pure-ASCII lines are trivially valid UTF-8 and must not force UTF-8. Writing UTF-8 in these cases is safe because the program's own output is then plain UTF-8. Names still need their own BOM handling in WritableName, because a UTF-8 BOM inside a name could also be dropped. Tests should pin down "Ã©" in one line of an otherwise plain file, "ï»¿" at the start, an ordinary "é" staying Windows-1252, and a character outside Windows-1252 staying UTF-8.